When an undo brings a file back across volumes by taking its trashed original out of the Trash, the copy the run left at its destination is sent to the Trash without checking it. If the user edited that copy after the run, the undo throws away their work in favour of the old original. An undo should move the run's copy to the Trash only if it still holds exactly the bytes that were moved, and it remains the same file through the move. Otherwise the copy stays put, and either the undo skips the file or what came back goes to the Trash instead.

Today `makeUndoIntent` decides on its own whether a cross-volume entry comes back from the Trash. It checks for `crossVolumeCopyVerifyTrash`, a recorded `trashedSourceURL` and `trashLooksRight`. `restore` then returns the original and trashes the copy at the destination. Nothing checks that the copy is still what the run wrote. Size and modification time can survive an edit, so only the content hash can show that the copy was changed.

I'll pull that decision out into `comesBackFromTheTrash`, so `undo` knows before it writes the intent whether the entry needs the copy check. Then `copyLeftBehind` reads the destination's `FileIdentity` first and hashes the bytes afterwards. Taking the identity before the read means that a write during or after hashing gives a different identity, and the later `trashItemIfUnchanged` refuses it. Taking it after the hash would leave a gap. If `sourceHash` is recorded and the hash differs, I skip with `fingerprintMismatch`, using `fingerprintAfter`, or `fingerprintBefore` if that is absent, as the expected value. Any `SortError` while reading becomes `fileMissingAtRecordedLocation`. The result is a variant of identity or skip reason, so the caller either skips or carries the identity along.

The identity is stored on `Intent` and passed to `restore`. `makeUndoIntent` now takes `fromTrash` as a parameter rather than working it out again, so the intent and the check cannot disagree. In `restore` the copy should go through `trashItemIfUnchanged` with that identity. If it throws `sourceChangedDuringMove`, the copy stays and what came back goes to the Trash instead. I still need to confirm that the restore implementation does this, and that recovery's `finishTrashReturn` uses the same identity rule. When `sourceHash` is absent, the check falls back to identity alone, which is probably acceptable.

Tests should cover several cases. An edited copy with the same size and time, whose bytes differ, is skipped and left in place. A copy that is missing or unreadable is skipped as missing. A copy changed after hashing but before trashing stays, and what came back goes to the Trash. An unchanged copy still goes to the Trash, as it does now.